Saves held back by the mail layer are collected in one process-wide queue. Anyone can flush them, so the command-line tests flush after every run and hide whether a run completes its own saves. Saves should belong to the mail session that made them, and each run should finish and report its own. The tests should then check that a run needs no outside help to store what it changed.

Today the test harness's CommandLine::run calls the global outlook::flush_saves() after run_command_line returns. The reattach test also builds its item through one chained expression from Application::with_stores down to Items(1), then calls the global flush. Since saves are becoming a property of the NameSpace, that global call goes away. The harness should not flush on the run's behalf either. If it did, a run that forgot to complete its saves would still pass. Reattach now keeps one namespace per folder line in `sessions` so that they live until their saves are done, and the run's own flush, in the other files, is probably where completion is reported.

In the reattach test I hold the namespace in a local `ns`, reach the item through it, and call ns.flush_saves() after item.Save(). The chained form leaves no handle to flush. It may also end the namespace early, though how saves behave when a namespace goes away still needs a look. The test still pins that `--reattach` on that folder exits with kExitStayed and that the victim file outside the storage folder keeps "known bytes".